The user-facing strings header sits under config/, even though it holds text, not configuration. Several other headers are filed in the wrong directory too. It should live with the other text utilities, so the source tree reflects what each module does and people can find things where they expect them.

This file includes "config/Strings.h" alongside config headers such as AppSettings and Config, and the strings module is really a text concern. Across the project the module is moving to text/. Other headers are being rehomed in the same effort: Question goes to conversation/, IgnoreList and RequestAnswer to session/, ServerPort to config/, and ScriptHost to conversation/. Because of that, every include site has to change at once, or the build breaks. Here that means swapping the include for "text/Strings.h".

While editing the block, I'm putting the dialogs includes into alphabetical order, since the list was already out of order. Strings goes after the dialogs group. I'm not moving "support/FileSizeLimit.h", so it stays after text/. Nothing changes in behaviour. The check is that the whole tree, tests included, still compiles and that no reference to the old path is left.